When a dimension is placed on the side it measures, its line lies right on top of that path. Hovering it with any tool other than the Bezier tool now reports an intersection of the two paths instead of the dimension. The user cannot reach the dimension line they are pointing at, and which of the two the host happens to hit first makes no difference. A dimension line lying along a path should be treated as the dimension under the cursor. A real intersection should be reported only when another path actually crosses it. Crossings between ordinary paths should keep working as they do today.

Today `AnalyseSegment` takes the segment hit, reads the path, and records the hover art and the start and end anchor indexes. It builds the curve between those anchors. For any tool other than the Bezier tool it then runs a second hit probe. If that probe finds another segment, it sets `overIntersection` right away. It measures the point with `CrossingNearest` between the two curves and falls back to the first hit point when the curves do not cross. That is wrong when one of the two paths is a dimension's own line sitting along the other. There is no crossing, yet the code still claims an intersection, so the arc or segment dimension hover state is never reached.

The rule I want is this. A crossing found by `CrossingNearest` always means an intersection. If neither path is a dimension, the old behaviour stays: an intersection at the crossing or at the hit point. If there is no crossing and the first hit is a dimension, I skip the intersection and carry on with the dimension as already read. If there is no crossing and only the probed art is a dimension, the dimension lies along the path and is drawn above it, so I switch to the probed art. I take its curve, set `dimension` to true, and use the probe's point as the curve hit point.

Switching means repeating the whole "read the path, check the segment index, set `hoverArt`, `startIndex` and `endIndex`, build the bezier" step for a second hit. Copying that block inline would duplicate the wrap-around index logic. Instead I pull it into a small helper that takes the hit data, fills the hover state, and returns the two anchors and the curve, or nothing when the path has fewer than 2 segments or the segment index is out of range. The first call replaces the existing inline code. The second call runs only in the along-dimension case. Because of that, `dimension` can no longer be const. The hit point written to `curveHitPoint` also becomes a local that may come from the probe instead of always from `hit.data.point`.

Some edge cases need care. When both hits are dimensions and they do not cross, I keep the first one. The auxiliary-tag check runs before the probe and only rejects non-dimension art, so switching to a dimension needs no second check. If the probed dimension's segment cannot be read, the helper returns nothing before touching the hover state, and I return with no over flag set. `hoverArt` still names the first art in that case, which probably matches what the early return did before. The Bezier tool skips the probe entirely, so it is unaffected.

After the probe, the straight-line and arc-fit logic just reads the anchors and curve from whichever hit won. It still splits between `overArc` and `overArcDimension` on `dimension`, so a dimension reached through the probe lands in the dimension branch.

Tests should cover a dimension placed on the side it measures, hovered with each ordering of which art the host returns first. Both orders should give the dimension's hover state with the dimension's art and anchor indexes, and no intersection. A path that truly crosses a dimension line should still report an intersection at the crossing. Two ordinary paths meeting without crossing should still report an intersection at the hit point. The Bezier tool should behave the same as before.